The live test rig starts polling as soon as it is built. Because of that, the event-stream test can miss an alarm episode that rises and clears before its stream opens, and the tests cannot find the rig's history file to check it directly. Tests need a way to hold polling back until they are ready, and they need to read the history file's path from the rig.

Today the LiveRig constructor builds the PollLoop, sets the client timeout and then starts the poller thread right away, running host_->Run(stop_). The destructor joins poller_ without any check. The events test asks for an overvoltage from cycle 4 that lasts three cycles, at a 0.05 s interval. On a slow machine that whole episode can be over before the SSE client connects, so "rose" or "cleared" never shows up in the stream. I will add a poll_at_once field to LiveRigOptions, defaulting to true so every existing brace-initialised rig keeps its behaviour. I will also split the thread launch out into a public StartPolling method.

If a test opts out and then never calls StartPolling, the destructor would join a thread that was never started. So the join needs a joinable() guard. The events test can then wait for events().clients() to become nonzero before it starts polling, which probably needs a clients() accessor on EventHub. Separately, I will expose history_path() so a history test can open the SQLite file read-only and compare the readings view's columns against the JSON row keys.